A reply whose header holds a line of "\r\r" followed by LF is treated inconsistently. Where the header is cut from the saved body, it is not an empty line. When the saved header is read back, it counts as the end of the header. The reply should be reported as ending inside its header, and both places should agree on what an empty line is.

Today ReadLine reads with fgets and then strips every trailing CR and LF, so "\r\r\n" reads as an empty line. The header-end scanner counts only LF LF or LF CR LF as the empty line. So a reply like ok + "\r\r\nbody" is treated as ending its header at that line, when it never had one. The fix is to make ReadLine see lines exactly as the scanner does. I read byte by byte with getc and stop at LF. I drop a single CR only when the line ended with LF. That way a lone CR gives an empty line, "\r\r" keeps a CR, and the 8192 cut still applies.

I also move the scanner out of the anonymous namespace and declare it in the header, so tests can drive it directly. Its body does not change. A Downloads test should pin down that CR CR LF yields "ended inside its header".